The text-kind tests in VkIsTextTessin, VkIsTextArdel and VkIsTextGBK are written out by hand with bit masks. Other code, such as a new fast path of the Tessin reader and writer, needs the same answers. The classification should live in one shared place so every caller agrees on every kind value.

Today each of the three exported functions repeats its own mask logic. Tessin requires VKTEXT_VALID plus either VKTEXT_BOTH or VKTEXT_TESSIN. Ardel requires VKTEXT_VALID plus either VKTEXT_BOTH or VKTEXT_ARDEL. GBK requires VKTEXT_VALID plus VKTEXT_GBK. If the fast path of the Tessin reader copies these tests, the copies can drift apart. So I move the logic into shared predicates in the zentor namespace, declared in textkind.h: IsTessinKind, IsArdelKind and IsGBKKind. The old entry points keep their int signatures and map the bool to 1 or 0, so callers outside this file notice nothing.

The cases that matter are kinds without the valid bit, which must stay 0 even when other flags are set, and VKTEXT_BOTH, which counts as both Tessin and Ardel. The new predicates have to keep exactly the old expressions. The comparison tests run every combination of the four flags with the valid bit set, and one combination without it, through both the fast path and the per-cell path. A small direct test of the three functions over those kinds would also pin the classification in place.